When a program gets SIGTERM, SIGINT or SIGHUP, for example at logout, it is supposed to close whatever stands in front of it and then exit. Today only modal boxes and dialogs are closed. A menu that is open, whether from the menu bar, a right click or a text field's context menu, keeps the program in that menu's loop, and so does a drag in progress. A continuous scan that is waiting in the reader for its next code also delays the exit until that scan arrives. The program should end within about a second in all of these cases, whatever pace the reader runs at.

At present a signal reaches OnEndSignal. The handler writes the signal number into a self-pipe, and a QSocketNotifier wakes Read on the program's own thread. From the first signal on, Read installs the event filter, calls CloseModalWindows and emits Received. CloseModalWindows closes each activeModalWidget, newest first, and stops if one refuses to close. The filter catches every modal window shown after that point and closes it on a zero-length timer. Popups are not touched anywhere in this path. A QMenu started with exec(), or the menu bar's menu, runs its own loop. QDrag::exec runs its own loop too, and that one lasts until the button is released. In either case CloseMainWindow's idle gate never sees the program return to idle.

I am renaming the function to CloseWhatIsOpen, because it now does more than close modal windows. Before it handles the modals it closes activePopupWidget in a loop, which takes care of submenus that stack. It remembers the last popup it closed, so a popup that refuses to close cannot trap the loop, following the same pattern the modal loop already uses. It then calls QDrag::cancel(). In the event filter, a window whose windowType is Qt::Popup is also closed unasked when it is shown, just as a modal window is. That covers a context menu opened after the signal arrived. The callers in the main form and in the plug-in host test have to move to the new name. The header comments need updating as well.

The continuous scan is a harder case. The program's thread sits blocked inside the reader, waiting for its next scan, and that wait is not an event wait, so the socket notifier cannot fire until the wait returns. I cannot call into the reader from the signal handler, because only async-signal-safe work is allowed there. I also do not want the events module to know about readers. So I am adding a static SetWake that takes a plain function pointer, kept in a std::atomic. A second pipe, wakeEnds, is served by a std::thread, waker_, which runs WakeAtSignals. The handler writes the signal number to that pipe as well. The thread reads it and calls the stored function on its own thread. The hook's owner then has to ensure the function is safe to call from any thread, and the header comment states this requirement. The write end is set to O_NONBLOCK so the handler can never block. The read end stays blocking, so the thread simply sleeps between signals. Reads that fail with EINTR are retried. A read of zero bytes, an error, or a byte whose value is 0 ends the thread. A zero byte cannot be mistaken for a signal, since no signal number is 0.

Teardown needs care. In the destructor I first restore the old signal actions, and only then write the zero byte, join the thread, close both ends of the pipe and set them back to -1. The handler checks wakeEnds[1] >= 0 before it writes, and if pipe2 fails the value stays -1, so no thread is started and joinable() guards the destructor. Both pipes use O_CLOEXEC so that child processes do not inherit them. The next step is to confirm that fcntl and pipe2 have the headers they need, and that the reader side actually registers a wake function that interrupts its wait.

The tests should pin these things down. A signal sent from another thread while a menu-bar menu is open, while a right-click menu is waiting in exec(), and while a text field's menu is open inside a dialog should close each of them, and the main window should then close within a second. On the real program, a continuous run against a simulated reader should exit within a second at intervals of 20, 400 and 1000 ms, each interval paired with one of the three signals. Finally, removing the watch must still hand the signals back to their previous handlers without leaving a thread or a pipe descriptor behind.